While an archive is being unpacked, the installer's window gets no attention until the extraction finishes. During a long unpack it looks frozen. If the run's window closes or the session ends partway through, the work goes on. Unpacking should keep the window responsive and stop cleanly when the run is no longer wanted. A half-written file must not be left behind.

Today ArchiveExtractor walks the entries and notifies progress. The only thing that stops it is cancelRequested_, and it has nothing that services the window. The folder walk already paces itself: it calls processEvents at most once per interval, then checks runAbandoned. That logic is being moved into a shared runtime::FrameService so the unpack can reuse it. I'm giving the extractor a non-owning FrameService pointer, null by default, so callers that pass nothing keep today's behaviour. The extractor forwards it to the ZipArchive, which checks it between buffers of a large entry, and the walk checks it again after each entry.

When the service reports the run is no longer wanted mid-entry, unzipEntry rolls the output back: a new file is removed and an existing one is left as it was. It returns WriteFailed with stopped() true, and walk turns that into kCancelled rather than a failure. Tests should cover a stop mid-entry, a stop between entries, and a null frame service.